Every time one of these queries opens with a form name and a table name set, it reads the form's field rows from SysFont twice. One read gets the captions, visibility, widths and edit masks. A separate read gets the read-only list. Both reads cover the same rows, so each open costs an extra trip to the server, and that adds up on slow links and on screens that reopen often. One reading of the form's rows per open should serve both purposes. The read-only behaviour users see must not change.

Right now doBeforeOpen calls LoadReadOnlyList first. When fontName_, tableName_, the connection and SysFont are all available, that method runs its own DataSet query. LoadFieldDefinitions then walks the form's rows again to fill fieldDefinitions_ from Name, Caption, Visible, VisibleWidth and EditMask. The ReadOnly value sits on those same rows, so the second query is redundant. I'll swap the order. LoadFieldDefinitions will also collect a "name=value" entry, trimmed on both sides, for each row whose ReadOnly is not null, and park that list in an optional member. LoadReadOnlyList will then take the parked list and skip its query.

I'll only park the list when fontName_ is non-empty. Probably only then are the definition rows the form's own rows for the table, which is what LoadReadOnlyList reads. I'm not folding the read-only query away entirely, because LoadReadOnlyList may be called outside an open. For that reason it takes the parked value with std::exchange, so any later call reads fresh. doBeforeOpen also resets the optional up front, because LoadFieldDefinitions can return early and leave a stale list from an earlier open. The early return on an empty fontName_ or tableName_ still clears readOnlyList_ as before.

Things I still need to check: the rows LoadFieldDefinitions reads must actually include a ReadOnly column, or fieldByName will fail. The entry format and null filtering have to match what the existing read-only query produces. Name trimming also differs here, with rightTrimmed used for definitions and a full trim for this list, and I need to confirm that's intended. A test should open a query with SysFont rows that have mixed ReadOnly values. It should assert that readOnlyList_ equals the old result and that SysFont is queried once. It should also confirm that a separate LoadReadOnlyList call still queries on its own.